GameMain calls std::signal with SIGXFSZ directly, and the packer tool reaches for POSIX calls such as open, opendir, stat and rename on its own. The goal is for raw OS file and signal handling to sit behind one shared platform layer, so game code stays portable. A write past the file-size limit must still fail and be reported in the save rather than end the game.

Right now GameMain includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) before LoadSave. That way a write that exceeds the file-size limit returns an error and the save can report it, and the process is not killed. The behavior is correct. What is wrong is where it lives: a POSIX signal name sitting in the game's entry point. That ties the entry point to systems that have SIGXFSZ at all. The packer has the same kind of problem, with opendir/readdir, stat on st_mtim and open with O_ flags spread through it.

I'm moving these calls into platform/base/files.h. GameMain will call files::KeepGoingPastSizeLimit(), and the packer will use files::Open, Rename, Remove, ListFolder and Stat. I'm not wrapping the signal call in an #ifdef inside game_main, because that leaves the platform detail in the same place. The call has to happen before LoadSave does any writes, so it stays at the same point in startup. Its comment stays too. On a platform without a size-limit signal, the new function can probably do nothing. A test should check that an oversized write gives a failed write instead of terminating the process.